When a project whose code page is not 1252 (for example a Russian 1251 workbook) is shown, its module RTF, project RTF and the module copied to the clipboard should name that code page in the header and write every non-ASCII character as a \uN? escape. Nothing in the app's tests checks this today, and the header comment on the project browser's render settings does not say why the code page matters. Both should be put right.

`ProjectBrowser` holds the shown project's code page in `codePage_`, defaulting to 1252. `renderOptions()` hands RTF output the display settings together with that code page. The declaration sits among the database accessors under a terse comment, and `codePage_` sits between `database_` and `moduleViews_`. The code page belongs to the shown project, not to the database handle, so I am moving the declaration down beside caret tracking and the shown project's folder. I am also moving `codePage_` next to `folder_` and `moduleCount_`. The comment will now say what the code page is for: RTF names it and writes its characters for it. Storing it in the display settings is not an option, because `settings_` is a const reference shared by every project. The command-line path gets the same ordering and comment.

The test needs a 1251 project. It opens the Russian code-page workbook, exports the module and the project as RTF, and copies the module. It then checks three things. Each result must start with `{\rtf1\ansi\ansicpg1251\deff0`. Each must be pure ASCII. The routine name must appear as `\u` escapes. I am moving the RTF reader test helper into a support file so other tests can use it too.